When a session cannot close normally, the forced end logs why and saves the project first. That rescue lives only inside the window code, so other abrupt ends cannot reuse it. For example, the display vanishing while the project is open makes a library call exit(), and unsaved work may be lost. The forced-end messages are also plain English strings that skip the UI translation layer. Every abrupt end should save the project the same way, with translated messages.

Today `dor32_win::fin_session_forcee` picks one of three reasons: the run thread still exists, `platform::nested_event_loops()` is above zero, or the registry lock was not had. It logs that reason under "Session end". Then, if `projet().nom` is not empty, it calls `sauve_projet(SAUVER)` and logs "Project saved, not closed" or "Project not closed". After that it aborts under tests or calls `platform::end_process_now(0)`. The save-and-report step is tied to this one caller and uses literal strings. An end coming from elsewhere, probably an exit() handler installed through the new `call_on_exit` when the X display dies, would have to copy the logic.

I want to move the step next to `sauve_secours` in the rescue-save code as one function taking a title and a reason. It logs the reason, returns early when no project is open, marks the project as ending, and reports the save outcome through `UI_TEXT`. Here I only compute the translated reason and call it, which keeps the abort and `end_process_now` ending unchanged. The include switches from the save header to the rescue header, and the rescue file now pulls in the save header itself. Setting `session_finissante` before saving probably tells the save path not to do work that needs a live session, and that still needs a look. A test should kill the X server, using the new `tue` helper, with a project open. It should then check that the project file is written and that the "Project saved, not closed" message is logged.